Printed documents carry no page numbers, so a stack of printed pages cannot be put back in order. The text can also run nearly to the paper's edge when the printer reports small or zero margins, and some printers then clip it. Every printed page should show its number centred at the foot, below the text and never over it. Each side should keep at least 10 mm, or more if the printer asks for more. The print preview should also show the sheet in the middle of its window instead of pushed against the left edge.

Today PrintPages takes the printer's paint rectangle as it is, lets the source paginate into the whole of it, and draws each page there. There is no footer, and nothing checks the margins, so a printer that asks for 3.5 mm gets 3.5 mm. The tests agree with this. Besides removing whitespace from each line, the PrintedLines helper only strips trailing empty lines and form feeds. The print-command test expects the PDF text to be exactly "Dear reader, the text."

I want the printer's margins raised to at least 10 mm per side before painting begins, keeping any side that is already larger. If nothing needs to change, the page layout should be left alone. For the footer, I'll reserve a strip at the bottom of the page rectangle two footer lines tall, and paginate and draw the body into what is left. The page number then goes centred on the bottom line of the full page. Shrinking the body rectangle is better than drawing the footer over the last line, because pagination then accounts for it and the footer can never cover text. The footer font needs a pixel size in the device's pixels. That way the preview's scaled painter draws it the same size as the printer does. The label should come from the PrintingPage message, not a literal. The tests expect it to read "Page 1", so I should check that the message text really formats that way.

Existing tests change with this. PrintedLines removes whitespace from every line, so the footer comes out as "Page1". The helper should trim trailing blanks, take the last line and expect it to be "Page1", then trim again. That way callers still get only the body lines and the footer is checked on every single-page print. The print-command test's expected text grows to "Dear reader, the text. Page 1".

A new test should pin down the margins and the numbering together. It asks for 3.5 mm and then 15 mm on all sides, prints 150 numbered lines, and checks that each margin is max(asked, 10) within 0.01 mm. That covers both the raise and the no-lowering case. It then splits the PDF text on form feeds, dropping the piece after the last one, and requires more than one page. On each page the last line must be "Page N" with the right N, and the first line must still start with "line ". The second check catches a footer drawn at the top or over the body.

For the preview, the sheet currently sits against the left edge. The fix there still needs a look at how the preview widget lays out its page view. The test can stay independent of that. It opens a preview of a short text in a window 1100 by 700, grabs it, and scans the middle row for pure white pixels. It then expects the gap to the first white pixel on the left to be within 40 pixels of the gap after the last white pixel on the right. The tolerance allows for scrollbars and frame widths.

There are edge cases to watch. Page ranges must number pages by their real page, not by their position in the printed range. A font given in points must not end with a pixel size of zero. Very large requested margins still shrink the body, and the source must handle that.